The helper that turns a dotted IPv4 string and a port into a sockaddr_in is hidden inside the UDP socket source file, so other code needing the same conversion must duplicate it. Make it reachable from outside that file so callers can reuse one conversion.

Right now ToSocketAddress sits in an anonymous namespace in the CUdpSocket implementation. It zeroes the sockaddr_in, sets the family to AF_INET, parses the address, and stores the port through htons after a cast to std::uint16_t, returning true on success. CUdpSocket::SendTo and SendThrough can use it, but its internal linkage means no other translation unit can link against it. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I'm not moving it into a new utility file or making it a static member of CUdpSocket, because the behaviour stays exactly the same and only its visibility changes.

The signature and semantics stay as they are. Callers elsewhere still need a declaration, so I need to check the matching header and add one there, or confirm one already exists. Now that the name lives at global scope, I should also make sure no other translation unit defines its own ToSocketAddress with the same signature, since that would break at link time. A test should pin down that a valid dotted address and port give AF_INET, the parsed address, and the port in network byte order, and that an unparsable string returns false.